Each window command is built more than once: in the window's menu bar, in a hidden in-window menu with its own copies and shortcuts, and again as toolbar buttons. These copies can disagree about text, shortcut and whether the command is available, and a key can end up bound in two places. Each command should exist once, shared by the one menu bar, the toolbar and the keyboard, so that availability set by the program state shows everywhere. Every shortcut should belong to exactly one command. Pressing Ctrl+S in the editor should save the document and not type into it.

Today the window has two menu bars. One is visible and stands in for the platform's application menu. The other is a hidden in-window QMenuBar named MainMenuBar, built by BuildMenuBar, which makes its own QActions with their own handlers and icons; ApplyMainMenuShortcutGestures then fills in their shortcuts with a widget shortcut context. The window key handler is separate again. MatchWindowKey returns a WindowKeyCommand enum with its own vocabulary (Save, SaveAs, RunOrContinue, Debug, Stop, and so on) that has to be mapped to handlers by hand. The toolbar buttons are probably wired to handlers directly as well. The existing test only proves that two parallel lists happen to agree. It compares a text dump of menu rows and a table of in-window gestures, and nothing checks that they name the same thing.

The root problem is that a command has no single identity. I want one WindowCommand per command and one QAction per command, owned by the window and reachable through CommandAction. HandlerOf maps each command to its _Click slot, so the key handler and the actions run the same code. MatchWindowKey then returns an optional WindowKeyMatch: either a tab step (PreviousTab or NextTab) or a Command carrying a WindowCommand. "None" becomes an empty optional instead of an enum value. The rows keep their order, with retargeted meanings. Plain F5 maps to Continue and Ctrl+R to RunProgram, which replaces the old combined RunOrContinue. Shift+F5 and Ctrl+D map to DebugProgram.

I could keep the hidden menu and sync it from the visible one, since the code already has both. That would only preserve two sources of truth. Dropping it is simpler: one menu bar, holding the command actions directly.

For the toolbar, each button gets setDefaultAction so that text, tool tip and enabled state follow the action. There is a snag. The actions carry no icon, and QToolButton copies the action's icon on every actionEvent, which would blank the button's tinted icon. So the button reapplies its own icon after the base handler runs. The test must catch exactly that: enable and disable StepInto and check that the button's icon is still not null.

The test file changes shape. The literal row dump goes, along with the L helper. In their place the tests assert structure. There is exactly one QMenuBar, and it is visible. Every command action sits in the menus exactly once, has text, and has a unique object name. The number of distinct placed actions equals WindowCommandCount, so nothing extra is in the menus. A second test checks shortcuts. No action has more than one. No key is shared between commands. Where MatchWindowKey matches an action's own shortcut, the match is that same command. NewFile, OpenFile, SaveFile, RunProgram, DebugProgram, StopProgram and Quit must each have a key. A toolbar test checks the 11 buttons. Each default action is a command action, each button has a tool tip and an icon, and each button's enabled state follows its action. Clicking the first button opens a new tab. The key table test moves to the optional match type.

Finally there is an end-to-end test. It opens a real file, edits it, and sends Ctrl+S to the editor. It then waits until the file on disk holds the new text and checks that the editor's text is unchanged, meaning no "s" was typed. That pins down that window keys are seen before the editor. Writing a source file now happens in two tests, so I factor it into a WriteSource helper that throws if the write fails. The focus test uses it too.